The preferences code takes its bounded JSON parsing from a presets-specific header and its UTF-8 validation from the converter engine. Neither job belongs to those places. Both should come from the shared base library, so presets code, and the many other callers, stop depending on unrelated modules.

Today `PreferencesDocument::parse` and `serialize` call an unqualified `parseBoundedJson` from "presets_model/bounded_preset_json.h". The file also pulls `isValidUtf8` in through `using engine::isValidUtf8` from "converter_engine/utf8_text_names.h". That ties the presets model to the converter engine just to check UTF-8. It also keeps a presets-only copy of a bounded JSON parser, when the shared "kestrova_base/json/bounded_json.h" already exists and the folder bookmark code already includes it. I am switching the includes to the base headers. The `using` becomes `platform::isValidUtf8`, and both parse calls become `engine::parseBoundedJson`, because the shared parser apparently lives in the `engine` namespace, not `presets`.

This is not local to one file. The resolver, the preferences store, the intake URL decoder, the tool runner, the transcription settings and accounting code, the recording preferences, the catalog snapshot, the selection loader and a fuzz target all need the same rename. Some of them used to get nlohmann/json transitively through the old header, so they now include it directly. Parsing behaviour should not change. I still need to confirm that the shared parser has the same depth and size limits as the preset one. A test should round-trip a preferences document, including an unreadable entry kept as text, and check that parse rejects invalid UTF-8 and non-object roots.